The delivery classes expose their menu commands under event-handler names: mnuSend_Click, mnuStore_Click, mnuIR_Click and mnuOptions_Click. Tests and the command-line IR upload tool also call them, so these names read as menu plumbing rather than actions. Rename them to say what each command does, with behaviour unchanged, so that callers outside the menus read naturally.

WindowDelivery is a thin forwarder. Its send, store and IR methods pass straight to m_delivery and m_infrared. Only the options method has its own body in the source file: it sets the busy mark, runs optionsDialog()->exec(), and so on. The inner delivery object defines mnuSend_Click and mnuStore_Click as deliver(SendingSms) and deliver(SendingStore). The infrared object has mnuIR_Click. Callers outside any menu use these names: the dialog tests, the IR simulation test and cmdIrUpload. I'll rename them to sendPicture, storePicture, sendByInfrared and showOptions. That way a caller states an action, and menus and toolbar buttons only connect to it.

The rename has to go through every layer at once. That means the forwarders and the class comment in this header, the inner delivery class, the infrared class's method, and the out-of-line definition of showOptions. It also covers cmdIrUpload and each test call site. The menu wiring probably connects to these methods too and needs a look. No behaviour changes. The existing tests already pin down the dialogs seen, the settings written and the busy state, so once they build and pass under the new names they are enough.